When text is selected leftwards, dragging or shift-arrowing from the end back to the start, the Bold, Italic and Underline buttons in the rich editor show the format of the character just before the selection, not the selection's own first character. So bold text selected leftwards after plain text shows as plain. Pressing Bold then makes it bold again instead of clearing it. The buttons should show the selection's first character whichever way it was made, and toggling should undo what they show as set. Otherwise the editor behaves inconsistently and confuses users.

Today both SelectionFormat and ToggleFontStyle read edit.currentCharFormat(). For a text cursor that is the format of the character before its position. For a selection made rightwards, the position is the end, so the format comes from the last selected character. That usually agrees with the selection. For a selection made leftwards, the position is the start, so the format comes from the character before the selection, which lies outside it. The buttons then show the neighbour's attributes. ToggleFontStyle decides bold-or-normal from that same wrong font, so a press can re-apply a style the selection already has.

The fix is a small helper, ShownCharFormat. With no selection it keeps returning currentCharFormat(), because that is what new text takes at the cursor, and the existing no-selection test must keep passing. With a selection it places a fresh cursor in the document at selectionStart() + 1 and takes that cursor's charFormat(), which is the format of the first selected character. This works whichever end the anchor is on. Swapping the cursor's anchor and position would also work, but it would change the user's selection direction and it touches the edit. Reading through a separate cursor leaves the edit alone. I use the first character because a rich edit reports a selection's attributes from its start. Both SelectionFormat and ToggleFontStyle go through the helper so display and toggle agree.

Edge cases: a selection starting at a paragraph's beginning, where the character before is a block separator; selectionStart() + 1 still lands inside the selection, and it is never past the end since the selection is non-empty. Plain text directly after bold text, selected leftwards, must show plain. Bold text selected leftwards from its own end must show bold.

The test loops over rightwards, leftwards, leftwards to a paragraph start, and rightwards from a paragraph start. It formats "thanks" and "Pray " bold, italic and underlined. It checks that all three flags show, toggles Bold, and checks that every character in the range lost bold and the button now shows off. It resets currentCharFormat before each case, since the previous case leaves its format for new text. A final block covers plain text selected leftwards right after bold text.